The unit tests prove the same behaviour in several places, and some of them reach outside the test process. The environment flag rule has its own test and is also exercised by the detached-relaunch table. The detached-relaunch test spawns a real process from a nonexistent path. A signal test raises real SIGINT, SIGTERM, SIGHUP and SIGQUIT inside the test binary. I want each behaviour pinned once, where it is used, and no unit test that launches processes or delivers signals to itself. The flag rule's accepted and rejected spellings must still be covered by the relaunch table.

The detached-relaunch file currently holds three kinds of check. The first is a table-driven test of when `relaunchDetachedIfNeeded` decides to relaunch, keyed on `TOLVANE_FORCE_DETACH`, `TOLVANE_DETACHED` and `TOLVANE_NO_DETACH`. The second is a failed-launch test. It uses a fake failing launcher and then a real `PosixProcessLauncher` pointed at "/nonexistent/tolvane". The third is `TerminationSignals`. It configures `AppLog` into a temporary directory and builds a `SimApplication` per signal. It calls `installGracefulTerminationHandlers`, raises each signal twice with `raise`, runs the loop and greps the log for the "Received signal N; requesting graceful termination" line. That last test needs `csignal`, `set`, `AppLog`, `SimApplication` and `TemporaryDirectory`. Nothing else in the file does.

The trouble is overlap and reach. The fake failing launcher already proves that a failed launch leaves the process running and the terminal visible. The real launcher adds an actual fork/exec attempt to a unit test without proving anything new about this decision logic. Raising real signals in the test binary touches process-wide state that other tests in the same binary share. I drop both. Running and terminating through the application is meant to be proven by the real program under tests/e2e. Whether the e2e side also covers each signal and its log line still needs a look before I rely on it.

The flag rule is the other piece. A standalone Environment test is going away, and I want its spellings checked where the rule matters. The relaunch table already rejects "yes" and "0" and accepts "1". I add "tRuE", which must relaunch, showing case-insensitivity. I add " 1" and "true ", which must not, showing that neither leading nor trailing whitespace is trimmed. The existing rows with `TOLVANE_DETACHED` set to "1" versus "true" already separate the exactly-one check from the general flag check. "1" vetoes the relaunch and "true" does not. The removed test also checked that an empty value reads as "" and an absent one as nullopt. Those probably need a home elsewhere, perhaps the log switches' tests, and that needs checking.

I prefer growing the relaunch table over keeping a separate Environment test. The table states the rule in terms of observable behaviour: whether the app detaches. It also costs one row per spelling. Keeping both would mean two places to update whenever the rule changes.

After the removals, the includes for `AppLog`, `SimApplication` and `TemporaryDirectory` go, along with `<csignal>` and `<set>`. `ProcessEntry.h`, `SimWorkspace.h` and gtest stay. The local `RecordingDelegate` disappears with the signal test. The table should pin three things: mixed case accepted, surrounding whitespace rejected on either side, and the veto distinguishing "1" from "true". The failed-launch test keeps pinning one launch request and a still-visible terminal.